The converter's file list is hard to use with long paths, and its windows can open partly off a small screen. When a long path is listed, the horizontal scroll bar does not go far enough to show the end of it. The end is the part that tells files apart. There is also no way to see a whole path at a glance. On a narrow screen, the main form opens at its fixed designed position and sticks out past the right edge. Every listed path should be fully reachable and shown whole on hover. The main form should open inside the screen, moving no farther from its designed place than it needs to.

The list widget `listBox1` is set up with `setUniformItemSizes(true)`. That lets Qt measure one row, the first, and reuse its size for every row. When the first path is short and a later one is long, the content width comes out too small, and the horizontal scroll bar stops before the end of the long path. Turning uniform sizes off makes each row report its own width. The row height still has to stay fixed, and the `FixedRowHeight` delegate already handles that. I also want per-pixel horizontal scrolling so the last character lines up exactly with the viewport edge. For the tooltips, I route both `setFiles` and `addFiles` through one helper that creates the item and sets its tooltip to the full path. Then neither path for filling the list can miss it, including the refill after an item is removed.

For the screen, the form is placed at fixed coordinates. Clamping the position in the constructor does not work, because the frame size is unknown until the window manager decorates the window. So I override `showEvent`, call the base class, and then ask a screen-fit helper to keep the window inside once it is framed. I skip spontaneous show events, such as being restored from minimised, so only our own `show()` calls move it. The same helper is probably useful for the message window's centring and the export dialog. Those need their own look.

Tests should cover several things. With a long middle path, scrolling to the maximum must put that row's right edge within the viewport. The row must be at least as wide as the text and keep its fixed height. Tooltips must survive a refill. On the 800-px offscreen screen, the form's frame must lie inside the available area, flush with its right edge, with the vertical position unchanged.